The program's own settings need to survive from one run to the next, and today nothing checks that end to end. Closing the program should save the recent files list and the window layout, such as whether the toolbar is shown, and the next start should come back with them. When the settings file cannot be written, for example because its folder cannot be created, the user should see the error once and the program should still shut down. It must not keep repeating the same error or leave a window behind.

IniSettingsStore::saveMaximisedBounds writes Left, Top, Width and Height into the Layout section through IniFile::update. When that write fails, an IniWriteError comes out of every call. The method runs at every height change of a maximised window, so a settings file that cannot be written can produce the same failure again and again. The user is probably shown one "Unable to write to" error per call, including while the program is closing. Whatever catches that error and shows it still needs a look. The other save paths include saveRecentFiles, saveLayout and saveEditorOptions.

I want the store to keep reporting a failed bounds write, but only once. A bool, m_boundsWriteFailed, records the first failure. The catch uses std::exchange on it: the first IniWriteError is rethrown, and later ones return quietly. I considered swallowing every bounds failure, but then the user never learns that the settings are lost. Checking whether the folder is writable before each write would repeat the check that IniFile already makes, and the folder could still change between the check and the write. Other errors pass through unchanged. The header gets a comment explaining why this method alone behaves this way.

The tests work at program level, through runProgram with setup() and the scripted prompts. The first test starts with start.vsc, triggers ViewShowToolbar1, and closes. A second run then has to find the toolbar action unchecked and exactly one entry in reopenMenu(), with no prompts asked along the way. Editor.ini has to contain the MRU section with entry 0 set to the script's path, and Toolbar=0, both with CRLF line endings. The second test makes SettingsPaths::inFolder point at a plain file where the settings folder should be. After a close, prompts.asked has to be exactly one error, "error: Unable to write to" followed by that path and "/Editor.ini", and hasMainWindow() has to be false.

That single-prompt expectation covers the whole close. If saveLayout or saveRecentFiles also fails on close and reports separately, the test will catch it, and I still need to check how the close path handles those errors. The test file also needs QAction and QMenu included for the action and menu calls.